The slow-init emulator tests are harder to read and extend than they should be. The table of slow-init cases is declared through a local record type with eight named fields. The ISO 9141 request/reply table spells every frame out as a nested list of byte literals, so the expected frames are hard to compare with the traces people actually look at. The bench in this file also keeps its own copy of the "advance the clock, firing due call-backs" step, which other emulator tests probably want too.

I want the same cases, checked just as strictly, in a shorter and more readable form.

Right now `SlowInitBench` has its own `RunUntil`. It loops while `h.env.wake` is set and `*h.env.wake <= t`, moves `h.now` to that wake moment and calls `h.emulator.TimeReached()`. Then it sets `h.now = t`. Nothing in that loop depends on the bench; it only touches the harness's environment, clock and emulator. So it belongs on `EmulatorHarness`, where any test driving timed call-backs can use it. I'm moving it there unchanged, keeping the `<=` so a call-back due exactly at the target moment still fires before the clock lands there. `ArriveAt`, `Init`, the ISO 9141 request helper and the table test then call `h.RunUntil` instead of a bench-local copy.

The first table test declares a `Row` struct only to hold eight columns: label, variant, protocol list, own-address flag, address, timed key bytes, answer byte and whether the link opens. A `std::tuple` array unpacked with a structured binding in the loop says the same thing in fewer lines. The binding names (`what`, `variant`, `protocols`, `own`, `address`, `keys`, `answer`, `opened`) keep the loop body as readable as the field accesses were. The column names move into a comment above the table, since a tuple loses them at the declaration. I'll alias the key-byte vector as `Keys`, because it appears both as a column type and as the expected inverted-address result. `<tuple>` has to be included. The nested braces for `Keys` inside each row should go through tuple's element-wise constructor, but I'll let the compiler confirm that every row still converts.

The `opened` branch can lose its if/else. Today an opened link expects exactly one byte, `~address` at 180 ms. A closed link expects `inverted.empty()`. If I build the expected `Keys` from `opened` and compare once with `EXPECT_EQ`, both outcomes are checked equally strictly. A failure then prints the unexpected bytes instead of just "not empty". The final check that no frames were replied stays as it is.

For the ISO 9141 test, the requests and reply frames become hex strings, converted with `Hex` and `HexFrames`. The expected multi-frame VIN reply becomes one string with frames separated by " | ", and "no answer" becomes an empty string. I need to check that those helpers, probably alongside `HexText` in the included header, parse and format exactly this way. In particular, `HexFrames` of no frames must give "", and the spacing and separator must match what I write. Otherwise the unsupported-PID and `3E` rows would fail for formatting reasons, not behaviour. The failure message becomes the request string itself rather than `HexText` of the bytes, which carries the same information.

I'm choosing strings over keeping byte vectors because they read like the bus traces the test describes, and a five-frame reply fits on a few lines. I'm choosing tuples over a trimmed struct to match the neighbouring monitor test, which is getting the same treatment. The cost is positional columns, which the comment covers. I'll keep the P2min assertions at the end untouched.

This is a refactor only, so every row must keep its values and both tests must still pass against the same emulator. I'll check that the assertions stay as strong: `EXPECT_EQ` on the timed key bytes, the exact inverted byte at its moment or nothing, empty replies during init, and exact reply frames per request. To confirm that failures still read well with the new messages, I'll briefly break one row and look at the output.